The Hydrostatics window benchmark times the opening of a hull, from Select to the figures in the grid, against a plain pass only in the thread's processor time. Any time the opening spends waiting on something else, such as other threads or the display, never shows in the ratio. The ratio should also be reported in wall-clock time, as the user experiences it.

Today WindowShowsHull reports x_plain_pass from bench::BestRatio, which times each round with ThreadSeconds, the calling thread's processor time. If the window hands work to another thread or waits on the display while the figures are worked out and shown, that time is missing from the measurement. The ratio can then look good while the user waits. I want a second counter, x_plain_pass_wall, taken with a monotonic wall clock. I keep the processor-time counter because it is steadier and still tells how much work is done.

Rather than copy the best-of-rounds loop for a second clock, I let BestRatioAfter and BestRatio take a clock function pointer that defaults to ThreadSeconds, so existing callers behave as before. The new WallSeconds reads CLOCK_MONOTONIC. The file header should say that what the window makes after the figures are shown is not part of the opening, and that the opening is measured in both processor and wall time. Wall-time ratios are noisier on a busy machine, and taking the best of the rounds helps with that.